The inotify-based helper that counts how often each file in a folder is opened lives privately inside this file-list test. Other tests that want to check how many times a file is read from disk cannot use it without copying it. Make the open counter a shared piece of test support that any test can include. This test should keep asserting exactly what it asserts today: each descriptor is read once, whatever its row count.

Right now the test file defines its own OpenCounter class in its anonymous namespace. The constructor opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_OPEN and IN_CLOSE. Counts() drains the buffer and bumps a per-name map only on IN_OPEN events. Closes are watched only so that inotify does not fold back-to-back identical open events into one. Because all of this is local to the test, it pulls sys/inotify.h and unistd.h into the file. No other test can reach it. Other tests will probably want to count opens the same way, so I'm moving the class into test support and leaving it unchanged. That fits the way ScratchFolder and WriteRaw are already shared.

Here the test only needs the new support header and a using declaration for test_support::OpenCounter. The two POSIX includes go, since nothing else in this file uses them. The map include stays because the test probably still compares against a std::map. The moved class needs to keep the same constructor taking the folder path, the same Counts() returning std::map<std::string, int>, and the closing of the descriptor in the destructor. The close-watching detail and its comment must go with it, or counts would quietly drop. The new header and source also need adding to the test support build target, which I still have to check. The existing ReadsEachDescriptorOnceWhateverItsRows test, unchanged, is what confirms the move kept the behavior.